Building in-memory tar archives costs more than it should on workers that produce one archive after another. Each archive starts with a brand-new buffer, so its pages are faulted in fresh every time. Each added member also makes libtar look up the owner and group names again, and those lookups read the user and group databases, several files, on every call, all while a shared lock is held. The archives must stay byte-for-byte as they are now, with the same mode, owner and layout, and the public Tar interface must not change. The repeated cost should go away.

Today `Tar` writes through libtar's I/O hooks into an `open_memstream` stream. `initialise` opens a new stream per object, and the destructor closes it and frees `buffer_`, so every archive grows its memory from nothing. In `add`, with `headerMutex` held, the header is rebuilt from zero: memset, a `stat` struct with size and mtime, `th_set_from_stat`, then `th_set_mode`, `th_set_user` and `th_set_group`. The last two are where the user and group databases get read. Only mtime, size and path actually differ between members.

For the header, I fill the shared fields once, in a heap `tar_header` held by a function-local static pointer and built under `headerMutex`. It gets the regular-file type from a zeroed stat, plus mode, uid and gid. After that each `add` copies it into `t->th_buf` and sets only mtime (`th_set_mtime` from `timespec_get`), size (`th_set_size`) and path. The cached copy is made before any path is set, so its gnu long-name and long-link pointers are null. `free_longlink_longname` still runs first, so a heap name left by the previous member is released before the copy overwrites the record. Calling libtar's setters once, rather than hand-writing the uid and name fields, keeps the bytes identical to what they are now.

For the buffer, I replace the memstream with a `std::vector<char>` plus `pos_` and `size_`, written through one `put` routine. It keeps memstream semantics: data is written at the position, and the archive's size becomes the position after the write. The vector's size is only a high-water mark. Growth is geometric (`max(pos_ + len, 2 * size)`), so a large member costs few moves. The memory comes from a thread_local spare. `initialise` swaps it in, and the destructor swaps back only when its capacity beats the spare's. If a second `Tar` is alive on the same thread, it simply starts with an empty vector. Old bytes left in a reused buffer never show, because `files()` reads only up to `size_`.

Several edge cases follow from this. The step back over the end-of-archive pair used to be `fseek(-kEndOfArchive)`, which would fail on a short stream. Now it is a check that `pos_` is at least `kEndOfArchive`, and `add` returns false if not. `clear` just rewinds `pos_`; `size_` keeps the old value until the next write. `Write` is called from libtar's C frames, so an allocation failure in `put` there must become -1, never an exception; that is why `<new>` comes in. The `put` calls in `add` and in the byte constructor run in C++ frames and may throw.

A few things change elsewhere. The header drops `<cstdio>` and the `FILE*`/`buffer_` members. `data()` now returns `bytes_.data()`. The class comment should explain that the memory is lent by the thread's spare. `files()` loses its null-buffer guard. An empty vector with `size_` zero never enters the loop, so nothing reads through its data pointer.

Tests should pin down several things. Successive adds must give a valid archive whose members' mode, uid, gid and owner names match what libtar writes now, with correct sizes and padding. Long names must still work across several adds. `clear` followed by a new add must start a fresh archive. Several `Tar` objects in a row on one thread must each see only their own members, including after a larger archive has enlarged the spare. The bytes passed to the constructor must come back intact.